The test fakes for ejecting cards and probing the reader link race. The application calls them from its background threads, sometimes for several cards at once, while a test polls their recorded calls or changes the answer. These fakes should be free of data races, so tests stay reliable and clean under a thread sanitizer.

Right now FakeEjector keeps a public `calls` vector that `eject` appends to. Tests read it from their own thread, often inside `waitFor` polling loops, while the model's workers may still be ejecting. That is an unsynchronised read alongside a write. FakeReaderLink has the same problem: tests assign `answer` between mounts while earlier cards may still be probing. I'll make `calls` private behind a mutex and give the class a `calls()` accessor that returns a copy under the lock. A copy is better than a reference, because a reference would let the caller iterate while `eject` keeps appending. The mutex has to be `mutable` so the const accessor can take it.

`results` stays a public field. `eject` does pop it under the lock, but a test writes it without the lock, so the comment must say it is set before the first eject. Every test that touches `ejector.calls` needs updating to call `calls()` instead. The reader-link fake likewise gets a locked setter and a locked read in place of the public answer. The existing assertions on call counts and order are enough to cover the behaviour. Running them under a thread sanitizer is what would confirm that the race is gone.